Facts about each device model are spread across loose constants and integer model codes. The USB vendor and product ids, the display name, and whether the device has its own knob and buttons all sit in separate places, and each caller rebuilds the Torva/KD4 choice with its own ternaries. Each model's facts should live in one place so that code and tests read them from there.

Today this uhid removal test plugs a virtual KD4 and opens it with the free constants kKd4VendorId and kKd4ProductId. Elsewhere, Serve picks ids and the "KD4"/"TORVA" name through a kd4 boolean. SimulatedDevice takes an int32 model and coerces anything that isn't kModelKd4 to Torva. It also gates the gain knob, mute and lock on model_ != kModelKd4. Each of these spots restates the same fact: which ids and features go with which model. I'm moving those facts into a per-model profile looked up by ProfileOf(Model). That means the bare id constants go away, so every user, this test included, has to read ProfileOf(Model::Kd4).usb.vendor and .product instead. I'm not keeping the old constants as aliases, because then the ids would have two sources again.

This test's behaviour should stay the same. It creates the uhid device with the KD4 ids, finds its node, and FindAndOpen matches on the same pair, so the values must be identical to before. The file needs the ModelProfile header. The other tests that plug or search by ids need the same rewrite, and probably any other remaining users of the old constants do too.